When the player moves to a new slide, the whole slide is drawn from scratch at the moment of the change. On heavy slides this leaves a visible pause between pictures. The next slide should be ready before its turn comes, so that a slide change only swaps in a picture already drawn. What reaches the screen must stay exactly what drawing the slide at the moment of the change would give. Debug tracing must keep working as it does today.

Today PlayerHost::ShowSlide calls zentil::ShowSlide straight on render_, so all drawing happens inside the slide change. The one point where I know which slide follows and what it starts from is DrawNewBackground. That is because the next slide's background is what its drawing builds on. So after the background is drawn, I schedule a single-shot QTimer set to a short delay (kDrawAheadDelayMs, 40 ms). The delay lets the picture just shown reach the screen first. When the timer fires, the next slide is drawn onto a copy of the RenderState. This only happens if NextSlide.Index is in range and render_'s BackgroundLayerIndex matches that slide's BackgroundIndex. ShowSlide stops the timer first. It then takes the drawn copy only if that copy belongs to the requested slide and the layers have not changed since it was drawn. Otherwise it falls back to normal drawing. A copy plus a fingerprint of the layers is simpler to get right than trying to predict every way the state could change. The fingerprint covers the image cache keys, the background indices, Graphics and the size. Anything drawn in between makes the copy stale, so it can only cost a redraw and never gives a wrong picture.

With DebugMode on I skip drawing ahead, because the trace lines should follow the drawing as each slide is shown. The copy is drawn with a quiet log for the same reason. The header needs the QTimer forward declaration, the new members and the SlideComposition include. A test should pin down four things. A drawn copy leaves the live foreground untouched. Taking it for another slide fails and empties it. Taking it for the right slide matches a normal ShowSlide in foreground, Graphics and CurrentBackgroundIndex. Drawing in between makes it stale, and a slide without statements yields nothing.